The dictionary code, and many catalogue and combo-loading helpers with it, builds each SQL statement in one shared global string and then runs it. Any query text written there stays alive and visible to every other piece of code, and two callers can overwrite each other's statement between building it and running it. The wanted outcome is that each routine owns the text of its own query, so that a lookup of a language field, a dictionary load or a new-word insert cannot be disturbed by, or leave residue for, unrelated code.

Today CDictionary::szGetLngFld, vLoadDict and vAddWord each assign their statement to gszSql and then pass that global to db_.RSOpen or db_.Execute. vLoadDict uses it twice, first for the MAX(ID) query that sets lNextId_ and then for the SELECT of szFldIn_ and szFldOut_ from TBDICTIONARY. Nothing here needs the value to outlive the call. The global only works as a scratch buffer, and that couples these functions to every other user of gszSql. A callback or a nested load that builds its own query in between would silently change what runs, and the last statement lingers as hidden state.

The fix is to declare a local std::string sql in each function and pass that instead. In vLoadDict I reuse the one local for both queries, as the global was reused, so the order and the text do not change. I could instead give every caller a query-building helper, but the statements differ too much. Plain locals are the smallest step and read naturally next to the existing parameter lists. The bound parameters stay exactly as they are: the int cast of iLang, and the int64_t of lNextId_ with szSqlTxt(szWord).

The same pattern runs through the other modules: the language combo, image lookup, the ST_GAM/ST_FRE/ST_COL/ST_LNG loaders, option and fluid combos, family combos and item lookup. All of them need the same local replacement, and the places that append with += need it too. Once no reader of gszSql is left, it can probably be dropped from its declaring header, and that still needs a check. A test should pin down that the dictionary loads, that lNextId_ comes from MAX(ID)+1, that vAddWord inserts with the next id and makes the word findable, and that szGetLngFld returns the field for a known language and an empty string otherwise.